Test fixtures should decode exactly as the client library decodes the service's answers, including exact ids taken from the "<key>_str" fields. Otherwise scripted tests can feed the models data that real answers never produce, and large ids may not match.

Right now the scripted session header pulls in fixturefile.h to get fixtureFile, which tests such as the people test use for records like lists.json. I should check that helper's decoding. If it does not go through Zr::JsonDecoder, it probably reads ids as plain numbers and can lose precision, where the library prefers "<key>_str". The simplest fix is to define fixtureFile inline in the session header, which every scripted test already includes. It reads the file from ZIRRUP_TEST_DATA_DIR "/fixtures/" and returns Zr::JsonDecoder::decode of its bytes. A missing file stops the run with qFatal and names the fixture, so it cannot fail silently.

I also need to check that QFile is reachable from this header's includes. Any test that still includes fixturefile.h directly has to change, and the old header should leave the build. A test should load a fixture whose numeric id is too large for a double and check that the string id comes through unchanged.